The smallest two-sided p-value an exact Mann–Whitney U test can reach for n and m runs, 2 / C(n + m, n), is computed inside the report code and exported from the report's header. It belongs with the test itself, so that every user of the bound shares one definition.

Today `SmallestPValue` sits in the report file. It builds C(n + m, n) as a running product of ratios over k from 1 to min(n, m) and returns min(1, 2 / ways). The report header declares it next to `SmallestPValueText`, which is the only caller I know of here. That puts a piece of the statistics in the presentation layer, where any other consumer would have to reach for it. I want the report to include the Mann–Whitney header and use the bound from there. I do not want to keep a second copy, and I do not want to move the text formatter too, since the wording stays a report concern.

`SmallestPValueText` keeps its declaration and its comment. Its callers should see no difference. I still need to check that no other file relies on the report's declaration of the number, and that the Mann–Whitney code defines it with the same behaviour. When n or m is zero the loop does not run, so the result is capped at 1. A test should pin that case, plus a small symmetric pair and an asymmetric pair where swapping n and m gives the same value.